A settings file written on another machine can name a video source or encoder that this machine lacks. Today such a name makes the whole load answer false, as if the file were damaged, even though every other key in it is usable. Such a file should load. The current camera and encoder selection should stay as it is, the file's other keys should apply, and the host should still be told which names matched nothing here.

Right now applySettings handles an Entry row whose name matches nothing (r.entry < 0, not held, non-empty text) by calling file.refuse. That key goes into refusedKeys, and because the load returns link.complete() && file.refusedKeys().empty(), the whole load fails. A missing device is not a fault in the file, though. It comes from the machine. I don't want to drop the report to the host, so I'll give SettingsFileReader a separate list for it: absent() posts a Notice rather than a Warn, its message says the selection stays, and the key is kept apart from the refused ones. notApplied then gets told the refused keys first and the absent keys after. That way a caller that looks at the first key named still sees a real fault whenever there is one. The return value still depends only on link.complete() and refusedKeys. An empty name still counts as no entry and is not reported at all.

The DamagedFiles case for "a device that is not here" now has to expect the load to hold while the key is still named to the host. I'll add a matching case for an encoder. Through the proxy, a test should load a file that has both unknown names plus a Caption, and then check four things: the load answers true, the caption is applied, the source and encoder friendly names are unchanged, and failed() answers false.